The scan set-up is walked twice in the tests. One test goes through every stage on the All view, checking captions, colours, refused rows and the digit box, but only tries Esc once the scan is running. A separate escape test does a thinner set-up on the Ch99 view with no stage checks, then tries Esc at each stage. The two can drift apart, and Esc is never tried on the fully checked path. Make a single test that walks the checked set-up and ends it with Esc at each stage. It should also confirm that an ended set-up starts nothing afterwards.

Today setUpStages opens on ViewKind::All. It checks that an empty first row is refused and checks the caption and colour after each click. It then reaches kAskDigit with focus in b.entry, clicks row 20 to show that clicks change nothing, and types "a" to show it is refused. After typing "7" it checks the scanning line, waits for one frame, compares it with Load(10) and presses Esc. Separately, escape opens on ViewKind::Ch99, presses cmdScan, clicks rows 3 and 4 and optionally types "5". It presses Esc either in the digit box or on the grid, then switches to optAll and runs a second set-up on rows 20 and 21 to prove the ended one left nothing behind.

The trouble is duplication, and the Esc cases sit on the weaker path. The escape test's set-up asserts nothing about stages, so if stage checks and Esc behaviour interact, nothing notices. I want one data-driven test. One column, the stage at which Esc ends things, is enough: 2 while asking for the digit, 3 while showing it, 4 while scanning. The old inDigitBox flag was true only for the first of these. So the Esc target can be derived as the entry box at stage 2 and the grid otherwise, and I drop that column.

The body keeps everything up to kAskDigit unconditionally, because every case passes that point. The click on row 20, the refused "a" and the typed "7" run only past stage 2. The scanning checks run only at stage 4: the line text with the ButtonText colour and the Load(10) first frame. At stage 4 I wait for two frames rather than one, as the escape test did. That way Esc interrupts a scan that has actually moved past its first load, not one that just began. After Esc, every case checks endedCleanly, idle and an empty entry. The frame log must stay empty unless the scan had started.

For the "starts nothing later" part, the test now starts on All, so the follow-up set-up has to switch to the other view to force a view change. I choose optCh99 and check showing on ViewKind::Ch99. Then I set up rows 20 to 21 with digit 5 and expect Load(20) as the first frame. This assumes Ch99 has usable rows 20 and 21 and that row 20 there loads channel 20. The escape test only ever clicked rows 3 and 4 on Ch99, so I still need to confirm this against how that view is built in the bench.

One edge case is the stage-2 Esc. It must be delivered to b.entry, because the focus is there at that point and the digit box has to handle Esc itself. At stages 3 and 4 the entry is hidden or only showing the digit, so the grid gets the key. Another is the stage-3 case: the digit is typed, but the scan may not have sent anything yet, so the empty frame log check must hold there too. That is the point of the "a digit shown after its own ends its moment later" comment. The leftover timer must not fire into the new set-up.

Nothing outside the test should need to change. The Columns helper already takes a single type. The newRow names can stay as they were, so the reports read the same. The test should pin down the stage checks, the Esc delivery point per stage, the clean idle state after Esc and no frames before scanning. It should also pin down that a later set-up's first frame is its own.